Each workbook in a folder is bounded on its own when read, but nothing bounds the whole run. A folder with many workbooks, or with files that are not price lists at all, can still exhaust memory. Reading should stop with "too large" once the run as a whole inflates or keeps too much. Workbooks that turn out to be none of the lists should not stay in memory.

Right now the loop calls Workbook::read(file) for every regular file in the folder and pushes each result onto the contents deque, whether or not PublishedLists::classify finds a price list or master in it. The per-part limit in the reader caps one part, but a run over many files adds those caps together without end. Workbook now offers a read overload that takes a Budget and lowers it by the bytes it inflates and the cells it keeps. So I give this class a single Budget member and pass it to every read. Because it is a member, one budget covers all the workbooks of the run, and a workbook that goes over it already comes back as TooLarge, which the loop turns into ConversionEnding::TooLarge.

The deque has to stay a deque, because the classified lists point into its elements. Popping the back element only drops the entry that was just read, so the earlier entries are not disturbed. To tell whether classify took anything, I compare priceLists.size() plus masters.size() before and after the call, and pop when the total has not grown. The bytes such a file inflated stay spent against the budget. A test should cover a folder that holds many files which are not lists.